Three backends — the web window, the Qt dialog window and the headless backend — each work out for themselves how big a dialog's client area is, what frame a template asks for, where controls stand, and which control takes first focus. The copies can drift apart, so the same dialog could lay out or focus differently depending on the backend. One shared answer is wanted for all three.

Today the web window keeps the client origin as two ints, m_clientX and m_clientY, plus an int m_frame and a bool m_thinBorder. ClientOnScreen adds the window position to those fields by hand. Qt and headless each convert the template's cx/cy through DluToPixelsX/Y and fall back to 800×500 when there is no template. Qt also derives the frame from DS_CAPTION, DS_MODALFRAME and DS_THINBORDER itself, giving a border of 3 or 1. WebControl has its own TakesFocus test, and Qt's FocusFirstTabStop has another. The web window should hold a WindowFrame and a m_clientBox, and ClientOnScreen should become m_clientBox.Offset(m_x, m_y).

I would rather move these rules into shared helpers (ClientBox, ControlRect, FrameOf, FirstTabStop over FocusFacts) than patch each backend. Sizing gets a private Place step, and focus facts come from a FocusFactsNow helper. Edge cases: a null template must still give the default client size, and a captioned window draws no frame of its own in Qt. One thing needs a check: the old web focus test required a button or edit, but Qt's did not, so the shared rule needs a deliberate choice here. Tests should pin down the client size with and without a template, the frame border and thinness for each style, control rects, and first-tab-stop choice with hidden and disabled controls.